Our platform helpers report failure in several inconsistent ways. Some return a bool and fill a QString* out-parameter, some return an empty path alongside an error string, and some objects expose their own errorString(). Callers have to declare throwaway error strings, and a failure is easy to drop unnoticed. I want the shell and drive helpers to return their outcome and its message together, in the shared status/result form already used elsewhere in the platform layer. That covers shortcut creation, clearing the recent-documents list, formatting a drive and starting a program. The shell tests need to follow, and every message text must stay exactly as it is.

Today FormatDrive(root, &error) returns a bool and writes its message through the pointer. It has three refusals: the volume is the running system, the root is not a /dev device root, or neither gnome-disks nor partitionmanager is installed. Otherwise it forwards to ProgramLauncher::start, which also takes a QString* error. CreateShortcut returns the written path, or an empty string with *error filled. ClearRecentDocuments follows the same bool-plus-pointer pattern. In the tests this shows up as a single QString error that gets declared once and reused across several calls. That means a stale message from one call can sit in the variable while a later call is being checked.

The header now includes platform/Status.h, registry.load() already returns a Status, and DirStream and FileDescriptor are moving to a status() accessor. So I'm converting these helpers to the same vocabulary instead of inventing another one. FormatDrive returns Status and builds each refusal with Status::failure under a "Format" component, with the message text unchanged. ProgramLauncher::start returns Status too, so FormatDrive can just return whatever start returns. CreateShortcut returns Result<QString>: value() is the written path, and errorString() carries the reason. ClearRecentDocuments returns Status.

I'm not keeping the out-parameter as an optional overload. Two call styles would keep the reused-error-string habit alive, and the test already relies on each call owning its own outcome.

In the shell test, the shortcut case keeps its first expectation. Writing into a Desktop folder that does not exist yet must give an empty value() and a non-empty errorString(). After the folder is made, the second call must write files.desktop in place of files.lnk, and the assertion message should print made.errorString() so a failure explains itself. The application shortcut can call .value() directly. The recent-documents test asserts on the Status itself and prints describe() when it fails. That assumes Status converts to bool in a test assertion, which the registry test already does with EXPECT_TRUE(loaded).

For the drive tests, the system and home volumes must fail with exactly "\"<root>\" holds the running system and is not formatted." and must launch nothing. I compare formatted.ok() against !c.system so the expectation reads plainly. The missing-utility case must give the exact "No disk utility is installed…" text. Once gnome-disks is registered, the call succeeds with exactly one launch, whose arguments are --block-device, /dev/sdb1, --format-device. The NFS mount and a subfolder of a mounted stick must both be refused with "is not a drive that can be formatted." and launch nothing, so the launch count stays at one.

Other implementations of ProgramLauncher must change with the interface. That includes the test FakeLauncher and the real launcher, and probably the UI callers of FormatDrive and CreateShortcut, which currently pass &error and show the message. Those callers need a look so that none of them ends up ignoring the returned status. The desktop-entry contents, the Type=Link line and the executable bit are unchanged, and the tests keep checking them.